When the current guest changes without a mouse click, the name on the card does not follow. This happens when arrow keys move the selection, when a name is edited in place in the grid, or when a guest is deleted. The card keeps showing an older guest, while "打印当前" prints the current one. The canvas should always show the guest that "打印当前" will print. That includes the stacked form in a vertical layout and the plain name shown after a template switch.

Today, apart from a template switch, only a click on a grid cell, through dbgrd1CellClick, writes the current guest's name into item(0). It stacks the name with stackText in a vertical layout. The existing test even records the flaw as intended: after Key_Down the current guest is 李四, yet the card still reads 王小明. A template switch later shows 李四 plain, because the switch reads the current guest again. So the card and "打印当前" can disagree until the next click or switch.

I won't chase each path separately (key handler, editor commit, delete button). I'll follow the grid's model instead. I'll connect to the cursor model's currentRowChanged and dataChanged signals, and only act while m_guests is open. Both signals go through one helper that computes the caption the same way the click does. The click handler will call that helper too. The helper skips the update when the caption is unchanged, so repeated signals don't keep scheduling overflow checks. Keys, edits, deletions and a reopened list then all arrive through the model.

The test should go past Key_Down. After moving down, the card should read 李 四 stacked. Next, edit row 1's name cell in place to 李四海 and commit it with commitPendingEdit; the card should show three stacked characters. Then press btnMyDel, after which the current guest goes back to 王小明 and the card should match. The final template switch should now show 王小明 plain rather than 李四.